The material manager is only a placeholder today. The shell creates and deletes it, and clearing the item lists does nothing. Materials cannot be shared, so the renderer cannot file draw items under one material per layer, effect and texture set. We need a working manager. Requests with the same layer, effect file and textures should get the same material. The manager should own the effect and texture caches, and at the end of the main loop every material's item list should be emptied. The renderer's render queue and its shadow material depend on this.

Right now CPMaterialManager is a singleton with a defaulted virtual destructor and an empty ClearItemLists. The renderer now asks for a shadow material (layer 16, "shad.fx", no textures), and game objects include CPMaterial, so I need a real lookup. I'll give the manager a constructor that creates the texture manager and then the effect manager, and a destructor that deletes them in that same order. GetMaterial takes a layer, an effect name compared byte for byte, and an ordered list of texture names that may be empty, and it always returns a non-empty CPPtr. Two requests share a material exactly when the layers are equal and both resolve to the same effect and the same texture block.

I keep the list as plain pointers with no references, in creation order. If the list held references through CPPtr, no material would ever die. So ownership stays with whoever asked, and each material calls RemoveMaterial from its own destructor. Materials still alive when the manager goes away are not deleted by it. ClearItemLists walks the list, and the kernel probably calls it when its main loop ends; I still need to check that call site. Tests should pin down several things. Equal requests share a material, and a different layer or a different texture order does not. GetMaterialCount drops when the last holder releases. Clearing empties every material's items.